The music layer hides failures the game should see and logs less than the game's own CD-audio logic would. Today an empty or missing game track is silently skipped to the next track, and the skipping can run through several empty tracks in turn. A looping track logs its restart only the first time. I want a track that cannot play to be logged as a failed play and to leave the music marked as playing, so nothing else starts until a real stop. Every loop restart should be logged. A stop issued at exit, after the sound device has shut down, should still be logged as stopping a playing track.

Right now the music path treats an unplayable track as something to route around. When the game mode asks for track 4 and that file is empty, `currentMusicTrack()` ends up at 5 and the device plays. Later, when track 5 ends and track 3 is also empty, the notify handler goes 3, then 4, then back to 5. That hides the failure. It also differs from what the game's CD-audio calls do: a failed play is reported, and the "a track is playing" state stays set. The game's own logic depends on that state. While it is set, another play request is refused, and only an explicit stop clears it.

So the failure path must change. Starting track 4 should write "Starting cd track 4", followed directly by an "MCI_PLAY failed (" line carrying the reason. After that the current track stays 4, the sound device reports nothing playing, and `musicTrackPlaying()` still returns true. A direct `playCdTrack(5)` in that state should return 0 and change nothing: no "Starting cd track 5" in the log and no new `musicPlay` call on the device. Only a stop clears the mark. Switching to `MUSIC_MENU` issues the mode's own stop, and the menu track 2 then starts and really plays.

The looping logging is the second part. A looping track currently logs its first restart ("Restarting CD", a "Notify:" line, a stop and a new start) and then goes quiet. That looks like a one-shot guard around the restart logging, and it probably needs to go. With three track ends in the test, I expect "Starting cd track 2" four times, "Restarting CD" three times, "Notify:" three times and "Stopping cd" four times: the mode's own stop plus one for each restart. I don't want to silence anything on later loops. The log is the record of what the game asked for, and losing it after the first loop makes long sessions harder to read.

Shutdown order is the third case. At exit the sound device is shut down first, and only then do the CD stop and close run. The stop must not decide "nothing is playing" just because the device is gone. The playing mark is still set, so the log should read "Stopping cd", "ok", then "Closing mixer". I need to check that `stopCdTrack` decides from the mark and not from the device, and that `shutdownSound` leaves the mark alone.

Edge cases I need to keep in mind. A stale notice from a replaced track must still be ignored; that test stays as it is. A failed play must not send a notice, because a notice would kick off the next track and bring back the skipping. The failure line has to come right after the start line, so nothing else may be logged between them. The same sound-backend work also adds a configurable output rate and a `mixRate()` query on the OpenAL device. That is separate from this change, but it sits in the same area, so I'll keep the music tests independent of the rate.

Both new tests open the debug log in the test directory and read DEBUG.LOG back after closing it. The first also uses the device call log, comparing the `musicPlay` count before and after the refused play. That pins down that a refused play never reaches the device, not just that the log looks right. The old test name about skipping is replaced, because skipping is exactly the behaviour being removed.